The wide solver behind ranks above 26 can only minimise the plain error popcount(x XOR W∘h) over every cell. The engine, however, now takes costs for false ones and false zeros, and it takes masks of unobserved cells. At high rank neither is honoured today. Masked heuristics and block refits with costs should minimise and report the weighted error over observed cells only. Unit weights and full masks should still give exactly today's answers.

Today WideLs solves greedy and greedy-ls against a target x of m bits. The error is a single popcount of x XOR W∘h. A greedy stage costs one distance of m/64 words per unused column. A local-search candidate rebuilds W∘h with popcount(h) word-ORs. There is no notion of a mask and no asymmetric cost, so the engine has nothing to call for masked or weighted blocks above rank 26.

I want masking to cost nothing extra. So I read x with its unobserved positions set, and I OR the unobserved word into W∘h. Those positions then agree whatever h is and drop out of the count. The alternative is to AND a mask into every XOR and popcount, which touches every distance too. Setting the positions once up front keeps the inner loop the same. For weights other than {1, 1} I count false ones and false zeros separately: two population counts per word instead of one.

The public solve overloads need checks on the method, on the mask against x, and on a combination's width. Behind them sits an unchecked detail::wide_solve. It takes the prepared x, a nullable unobserved pointer (null when every cell is observed), the method, the seed and the weights. The engine and refit code can call it once the checks are done. WideSolution's error now means the weighted observed error for these solves.

Tests should do three things. First, pin the greedy rule (strict improvement, lowest column on ties) and the BoolLs-style search draws against a shadow weighted error. Second, check that unit weights and full masks reproduce today's answers. Third, check that engine step results equal the weighted recount of what gets written.